In full screen, the picture and the mouse mapping are computed from the desktop size, not from the window's real client area. Some window managers never carry the full-screen request out, and others carry it out later or give a different size than asked. When that happens, the letterbox and viewport do not match the window, and clicks land on the wrong logical pixels. Windowed mode has the same issue if the client ends up at a size other than the one asked for. The picture and pointer mapping should follow the client area the window actually has, including when it changes after the mode switch.

Today apply_window_mode works out the layout before placing the window. In full screen it reads platform::screen_width and screen_height and runs compute_display_layout on them. Where the rule does not letterbox and the desktop differs from the logical size, it falls back to fit_display_layout. Windowed, it takes logical_layout and asks for a windowed placement of that size. Either way, apply_layout receives what was requested, never what the window got. If set_fullscreen_placement succeeds but no window manager acts on it, the window stays at the logical size while the viewport assumes the whole desktop, and pointer mapping through to_logical_x/y is skewed.

I'll place the window first and then derive the layout from window.client_width, client_height and is_fullscreen. I'll put the rules in a free function, window_display_layout, so they can be reasoned about and tested apart from the window. If the client size is zero or negative, it returns the logical layout. In full screen it applies compute_display_layout to the client size and keeps the result only when it letterboxes, since the display mode is never switched. Otherwise it fits the picture. In windowed mode it uses the logical layout if the client matches exactly, and fits otherwise. An exact full-screen match also lands on the logical layout. This replaces reading the desktop size. The reason is that the desktop is only what full screen is supposed to cover, not what the window actually covers.

A later change of size also needs handling, so I'll add refresh_layout. It recomputes from the current client area without placing the window again. It must do nothing before the mode is built (m_mode_built) or when there is no created window. The window procedure, or the per-frame tick, still needs to call it on a size change. The platform side needs to report the real client rect, asking the X server where possible, and tests need a client-size override.

A test should pin down two phases. First, a 1280×1024 desktop with the client held at 800×600 in full screen: expect an 800×600 display with a full viewport, and click 799,599 mapping to 799,599. Then, after the client grows to 1280×1024 and one step runs: expect a fitted 1280×960 viewport at y 32, with 640 mapping to 400 and 32/991 mapping to 0/599. The test should skip if the driver refuses full screen.